A property setter in a header template raises the "can't delete attribute" AttributeError inline. That raise is compiled again into every setter instantiation, and its wording lives inside the template. I want this error raised from a single out-of-line place. Python behaviour must stay exactly the same: deleting a property still raises AttributeError with that message. The header should also group its out-of-line helper declarations together.

Today `SetterImpl` checks whether `value` is null, which means the attribute is being deleted. If it is, it calls `raise(PyExc_AttributeError, "can't delete attribute")` right inside the templated lambda. So every property type and setter combination carries its own copy of that raise path and the literal. The header already uses out-of-line helpers for cold, failing paths, such as `check_instance` and the `[[noreturn]]` `type_unavailable`. I'll add a `[[noreturn]] refuse_attribute_delete()` next to them and define it in the implementation file as the same `raise` call. The message text and exception type stay the same. Marking it `[[noreturn]]` keeps the compiler's control-flow view the same as before, probably because `raise` itself never returns. So the code after it inside `guard`, `convert_arg` and the `Invoke` call, is still known to be reached only when `value` is non-null.

While I'm in the header, I'll move `type_unavailable`, `may_release` and `free_instance` up above `UnfinishedInstance`. They sit with `check_instance` and the new declaration, so the free helpers form one block rather than being split around the class. Their signatures and comments do not change. A test should delete a bound property on an instance and assert that AttributeError is raised with "can't delete attribute". It should also confirm the stored value is untouched afterwards and that ordinary assignment still works.